The main window's file commands cannot be exercised by automated tests. Opening a script, creating a new one through File > New Script or Ctrl+N, and the first save of a document all put up modal Qt file pickers or a language picker that a test cannot answer, so this whole path goes untested. Message boxes and text prompts can already be answered by a test; file-name and item-choice questions should be answerable the same way. Behaviour for real users must not change: the same titles, filters, default suffixes, default language and cancel handling.

Today CMainFrame builds its dialogs inline. askNewScriptPath creates a QFileDialog in save mode with a JScript or VBScript title, name filter and default suffix. newScriptDialog calls QInputDialog::getItem with "Java Script" and "Visual Basic Script", preselecting the second. openDialog calls QFileDialog::getOpenFileName with a combined scripts filter. saveDocumentDialog opens a "Save As" QFileDialog when m_documentPath is empty. Each of these blocks in exec, so a test that presses Ctrl+O, Ctrl+N or Ctrl+S would hang or need timer tricks to find and drive a native or Qt dialog.

The project already has a MessageSeam with ask and askText, a DialogMessageSeam that shows real dialogs, and a RecordingSeam in the tests that records requests and replays queued answers. The natural fix is to widen that seam rather than invent a second mechanism or poke at dialog widgets from tests. I am adding askFileName, which takes a FileRequest (title, filter, default suffix, save flag) and returns an empty string on cancel, and askChoice, which takes a ChoiceRequest (title, label, items, current) and returns an optional index. Returning an index instead of the chosen text lets newScriptDialog test for 0 instead of comparing strings. The dialog implementation must keep today's behaviour. For save it uses AcceptSave with AnyFile. For open it uses AcceptOpen with ExistingFile, which should match what getOpenFileName enforced. It sets the default suffix only when one is given, and it maps the getItem result back through indexOf, treating a miss as a cancel.

CMainFrame then drops its QFileDialog and QInputDialog includes and goes through messageSeam() for all four questions. The "accepted" out-parameter of askNewScriptPath becomes simply "path is not empty". The RecordingSeam gains fileRequests, files, choiceRequests and choices. An empty queue cancels, an empty file name cancels, and a negative choice cancels, so a test can express "the user backed out" without extra machinery.

The edge cases worth covering are cancellation at each step of Ctrl+N. If the language question is cancelled, nothing happens and no file is asked for. If the language is answered but the file question is cancelled, no script is added. There is also the difference between File > New Script > VBScript, which keeps an existing file's text, and the Ctrl+N route, which leaves the chosen file empty. I also want saving to ask for the name only the first time.

The test should pin down all of that through keystrokes and the command action, not by calling slots. Ctrl+O records one request that is not a save, runs the script (two series on the graph page) and puts the path in the window title. NewVBScript sends the VBScript title, the "vbs" suffix and the save flag, leaves "' keep me" intact and adds a second script named "kept" to both the document and the script list. Ctrl+N offers the two languages with index 1 current, uses the JScript title, empties emptied.js, switches the editor to JScript, and does nothing when either question is cancelled. Pressing Ctrl+S twice asks for the name once and overwrites work.qln with the empty document. No message box should appear along the way.